When a grid column's header changes, its value formatter is parsed again from the new header text, but the formatter can carry over parts of the old format. Prefix, suffix, arithmetic, unit ranges, default unit, replacements or decimal precision may survive. This happens when the new format leaves parts out, is empty, or fails early. Each new format should start from a clean formatter, so values never show leftovers from a header that no longer applies.

A ValueFormater is built once and then handed new header text through SetFormat. A rich format such as "<%d>:*2:M;10,K:5=five" fills in a prefix and suffix, an op and operand, one unit range, a default unit and a replacement. I suspect SetFormat only overwrites the pieces the new string mentions, and that it may return before reaching later parts when parsing fails. Either way, "::", "", or "abc" would leave old state behind, and Format would keep multiplying or substituting "five". Precision on the double formatter has the same risk after "%.3f". The robust fix is to reset every field to its default at the start of SetFormat, before any parsing or early return. Patching each branch to clear its own field would miss the failure paths.

The test should cover four follow-up formats: one that is fully understood ("%d"), one with empty parts ("::"), an empty string, and one that fails in its first part ("abc"). After each, the test checks that prefix, suffix, op, operand, ranges, defaultUnit and replacements are all back to their defaults. It also checks the visible result: 5 and 100 format as plain "5" and "100". A separate double formatter re-parsed with "::" must show precision 0 and render 2.25 as "2". The test ignores the return value of the second SetFormat, because the reset must hold whether the parse succeeds or fails.